Whole pieces of a data file reach the outfile by a system copy where one exists, and by reading otherwise. Where there is none, that copy does nothing. Every piece should go through the one reading path, so output and progress lines agree everywhere.

Right now write_data_file first calls copy_pieces, which may write whole banks itself and must leave the input just after them so the read loop can take over. The Windows version only returns 0. Any other platform's version probably does real work and still needs a look. The copy path adds its own failure branch and its own changes to next_bank and extent.bytes. That is bookkeeping that read_pieces already does. I remove the declaration, every platform's version, the call, and the staging comment that refers to it. Then all banks pass through staging.

While there, I replace Pass::next_bank with a cursor holding address and page. report_cursor then prints those values directly instead of working them out with address_of and page_of. extent.first_bank becomes address / bank_size. Only write_content moves the cursor. write_banks and write_padding take a const Pass. Padding therefore no longer advances anything, so I must check that nothing reads the cursor after padding.

Tests should pin byte-identical output for files that are an exact multiple of data_bank_capacity, files with a partial last piece, and empty files. They should also pin the starting address and page reported for a second data file.